On an accent-style button the keyboard focus ring barely shows, because it is drawn in the foreground colour right against the accent fill's edge. Focused accent buttons should show a clearly visible ring that reads well in both light and dark themes. Focus should also show on every focused button, whatever its focus policy.

Right now paintEvent draws the focus ring only when the button has focus, its focus policy is not Qt::NoFocus, and the style is not Link. The pen is 1.5 wide and inset 1.5 from the box. For the Accent style its colour is the foreground colour, and elsewhere the palette Highlight. On the accent fill, a foreground-coloured stroke at the very rim blends into the edge and is hard to see. So for Accent I want a thin 1.0 line pulled in to an inset of 2.5, so it sits inside the fill. Its colour depends on the `dark` flag: translucent black in dark mode, translucent white in light mode. Other styles keep the Highlight ring at 1.5 and an inset of 1.5.

I'm also dropping the focusPolicy() check. hasFocus() already decides whether to draw, so a button that holds focus shows it either way. Link buttons still draw no ring. The corner radius stays at kRadius - 1 for both insets. That is probably fine visually, but it needs a look at the tighter Accent inset. A screenshot test should capture a focused Accent button in both light and dark themes, and a focused default button, to pin the ring colour and position.